The express sale screen, the sales order screen and the invoice screen each build their own items section by hand: the group box, the item entry row, the items query with its columns and formats, the grid, and the F8 and Ctrl+Delete shortcuts. Each also builds its own action button bar and its own number formatting. These copies have already drifted apart and are tedious to keep in step. I want the express sale screen to use one shared way of building these parts. It should look and behave exactly as it does now, so the three screens stay consistent from here on.

Today the TFrmVendaExpressa constructor builds the items area inline. It creates a QGroupBox with the long help caption and puts a TEntradaItemVenda inside it. It then copies that widget's EdProduto, EdQuantidade, EdValorUnitario, EdDesconto and BtnIncluirItem into the form's members and connects its Incluir signal to IncluirItem. It also creates qryVendaItem on VENDAS_ITENS, filtered by CODIGO and EMPRESA and ordered by ID. An AfterOpen lambda restricts the visible columns and sets display masks. The grid is a QTableView over a DatasetModel with row selection and a stretched last section. Ctrl+Delete is bound on the grid and F8 on the group with WidgetWithChildrenShortcut. The button bar is a local lambda that creates QPushButtons wrapped in Protegido, and Sair closes the widget. The sales order and invoice forms repeat nearly all of this, so the problem is duplication rather than a bug.

I'll build the section with TItensDocumentoVenda::Criar. It takes the parent, the caption, the dataset object name, the table name, a column list with caption and optional mask, and the three callbacks (include, delete, search product). It returns the group, the entry, the dataset and the grid. I prefer a factory that hands back plain pointers over a self-contained widget class. The rest of this file, meaning MostrarVenda, IncluirItem and the item edits, already works through GrupoItens, qryVendaItem, GridItens and the entry members. Assigning those members from the returned struct means none of that code has to change. Entrada->Expor fills the five entry pointers in one call. The per-column mask in the spec replaces the AfterOpen loop, and the column captions stay exactly as they are.

The button bar moves to TBarraAcoes, with Botao taking a lambda per action and Sair giving the close button. I keep the member assignments so that enabling and disabling buttons elsewhere still works. The total labels switch to Formatos::Dinheiro for the total and Formatos::Decimais(x, 0) for the quantity. I also add a destructor that calls DesligarTela(this). Probably that detaches the screen's connections before its children go away, but I still need to check what it does.

Several behaviours could quietly change, and I need to confirm the shared code keeps each one. The object name must stay qryVendaItem. The generated SQL must still expose the CODIGO and EMPRESA parameters that MostrarVenda binds, and it must keep the ORDER BY ID. The callbacks must still run under Protegido, both in the items helper and in Botao, or exceptions will escape the event loop. Ctrl+Delete must keep the grid's default shortcut context, and F8 must stay scoped to the group with its children. The new formatters must print the same text as the old "###,##0.00" and "###,##0" masks, including thousands grouping.

The order and invoice forms move to the same helpers at the same time. The order form passes its own placeholders and adds a Recalcular button to the entry. The invoice form has extra NCM/CEST/CFOP/ICMS/IPI columns with a percent mask. So the column spec and the optional placeholders have to cover both cases. New includes are needed for the helper headers, and the header file needs the destructor declared.

A test should open an existing express sale and check several things. The grid should show the six columns with the same captions and masks, and only the rows for that code and company, in ID order. F8, Ctrl+Delete and the include trigger should call the right handlers. Each bar button should call its click handler, and Sair should close the screen. The total and quantity labels should read the same as before for a value above one thousand. Finally, closing and destroying the screen should not crash.